The anonymous-namespace constant for bits per byte in the line timing code uses a `k`-prefixed name. That does not match the naming convention the rest of the code follows. It should be renamed to match, so the file reads consistently. Timing behaviour must not change.

Inside the anonymous namespace, the bits-per-byte constant is declared with a `k` prefix and a value of 10, which probably reflects start and stop bits around eight data bits. Its only visible use is in the `LineTiming` constructor. There it is passed to `period` along with `speed.baud` to compute `byteTime_`. The prefix clashes with the plain camelCase used elsewhere, such as `byteTime_`, `lineTime_` and `perSecond`. So I am renaming it to `bitsPerByte` and updating that one call site.

This is a pure rename. The value stays 10, `period` and `received` are untouched, and the computed durations come out identical. Because the constant has internal linkage, nothing outside this translation unit can refer to it, so no other file needs updating for it. Existing timing tests should pass unchanged, and no new test is needed beyond confirming the file still builds.